The race's demo and history hooks are still empty no-ops, so nothing is recorded during a time trial and replays cannot be opened. They should be wired to the real demo recorder and history modules, so that a lap actually produces a readable demo file. The time-trial test should then check for a real recording rather than text it writes by hand.

Today every demo and history hook does nothing. hook_demo_open_read returns 0, hook_history_newest_tic returns -1, and the writer hooks are empty. So in the TimeTrial FlyingStartLapTimesAndFastestLapFile test, the fastest-lap file only has content because the test plants "first lap" and "second lap" strings in lastlap.qxdemo by hand. I forward each hook to the demo and history functions. hook_demo_rider has to reorder the header's texture fields: the header keeps bike model, rider body, bike graphics, wheels, helmet, while the race wants body, helmet, graphics, wheels. Something also has to call race_connect_replay once. I do that lazily behind a static flag at the start of race_reset, so no start-up path needs to know about it.

Because recording is now real, the test can no longer compare file bodies against planted strings, and I drop the manual write of the second lap. After the flying start, the test should assert that fastlap.qxdemo exists and remember its bytes. After one complete lap, the file should differ from those bytes and demo_read_header should accept it, printing the error text if it fails. That shows the first complete lap replaced the flying start's recording with a well-formed demo. The existing check that no fastlap.qxdemo.tmp is left behind stays, and the test needs the demo header include.